In the sanitizer build, the allocator is about to start poisoning every byte it keeps for itself, including the size prefix in front of each block. This test helper reads that prefix directly, so it would be reported as a bad access. It has to keep reading the block's total size the same way the allocator does.

Right now PrefixOf reads the total size by copying it with std::memcpy from NI_MEM_PREFIX_SIZE bytes before the block. The allocator is changing so that, in a sanitizer build, the prefix stays poisoned. WritePrefix will poke the size in and then poison it again, and ReadPrefix will peek it through crt. After that, a plain memcpy from the test would hit poisoned bytes and be reported, even though reading the prefix is exactly what this test means to do.

I could unpoison the prefix around the read myself. That would copy the allocator's internals and risk leaving the bytes open afterward. Calling crt::peek<size_t> reads the prefix the same way the allocator does and leaves the poisoning in place. So I'll include sdk/crt/poison.h and add a short comment saying why. The tests that use PrefixOf should still check the same sizes. Probably they should also check, in the sanitizer build, that nothing is reported.